The view never starts an SMS keeper, so incoming SMS/WDP messages are never received or delivered to the window. The program should listen on the configured bind address at startup and report an error if it can't. Headless runs must stay off the datagram port.

Today the view attaches the comm keeper and the file player to its window in OnInitialUpdate, and it tears them down in the destructor. Nothing listens for SMS datagrams. I'll give the view a CSmsKeeper member that follows the same lifecycle. It attaches and detaches with the window like the player. It is stopped with kExitStopTimeoutMs on destruction, but only if IsRunning, because it may never have been started. Starting it depends on a setter-controlled flag that defaults to false. Tests and other headless users build the same view, and they must not grab the port. Only the program's main sets it to true before OnInitialUpdate.

Before Start, the WDP settings have to be loaded from the registry, since the bind address comes from there. If Start fails, the user sees the CanNotStartSmsKeeper string as an error message. That string ID needs to exist in the resources, which I still need to check. Tests should pin down three things: the keeper does not start by default, it starts when the flag is set, and a failed start produces the error message without aborting the rest of the initial update.